When the converter renders a metafile, it ignores clipping. A shape that the file clips to a rectangle or a path is painted in full, spilling past the clip. Metafiles should be drawn only inside their clip, so the converted bitmaps look as the picture's author intended.

Today the canvas writes every pixel it is asked to. SetPixels and plot check only the bitmap's bounds, FillRect writes straight through writeRowBgr, and fillPolygon writes spans from its own scanline crossing loop. The enhanced player's header even says clipping is not applied. So in a metafile where a circle is clipped to a square, the whole circle is painted. I plan to give the canvas an optional clip made of rows of runs. Single-pixel writes check it, and row writes are split against the runs of that row. Clipping there, at the lowest level, covers pens, fills and bitmaps alike, which per-primitive clipping would not. The polygon scanning probably moves into a shared routine so a clip path can be turned into the same run region.

The players then need the clip records. WMF has intersect, exclude, offset and select-region. EMF adds its region select, and a path can become the clip. Regions should be capped in size, and a region without scans falls back to its bounding box. The test converts a fixture EMF of a circle clipped to a square, checks the 99×59 output size, expects red at the centre and at an inside corner, and expects black where the circle crosses outside the square.